A mouse click that is pressed and released between two reads of the buttons is lost today. The game only sees whether a button is down at the moment it reads, so quick clicks on a slow frame do nothing. Every click should register at least once.

Today PlatMouseGetButtons reports only 0x80 for a button that is down at the time of the read. The event pump stores the current level in gButtons. A down followed by an up before the next read overwrites the down, and the caller never learns of it. I keep the level bit, now named PLAT_BUTTON_DOWN, and add a second bit, PLAT_BUTTON_WENT_DOWN. The pump latches it on an up-to-down transition, and each read clears it. I prefer this to queuing events because a latch costs one atomic per button and keeps the existing read-the-state interface that callers already use. A press while the button is already down should not latch. A click aimed at the layer's modal should not latch either, since it belongs to the modal and not to the game.

Callers that tested 0x80 need a look. InpUpdateMouse has to treat a press that went down and came up before the read as pressed for that frame and released in the next. InpClearMouse should consume the latch. The test reset must clear it as well. Tests should pin down a few sequences: a plain press reads as both bits and then as down alone. Release-and-press between reads sets both bits again. A click between reads gives only the went-down bit once, and the next read gives zero.